The two layoutCylinderGrid overloads in this header carry the same doc comment word for word. A reader cannot tell which one takes a prebuilt CylinderGrid and which one takes a screen and its CylinderControls. Each comment should say what its own overload does.

There are two overloads of layoutCylinderGrid. One takes a CylinderGrid holding raw platform::Control pointers, including its own frame. The other is a template over the screen type S. It takes the screen, a frame control and the screen's CylinderControls, and builds a CylinderGrid from them. Both say "Lays the grid out in its frame with the numbers' row at top." That is accurate for the first overload. For the template it is misleading, because its frame is passed in as a parameter, not owned by a grid.

I will reword only the comments. The first becomes "Lays the grid out in its frame, the numbers' row at top." The template's becomes "Lays a screen's grid out in frame", which names the frame parameter. Renaming either overload would also separate them, but it would touch every caller for what is only a documentation problem. Behaviour does not change, so no test is needed.